The event loop's waitFor blocks until a predicate holds and has no upper bound, so a test whose condition never comes true hangs forever. I want a bounded wait that gives up after a given time, or when the loop stops, and reports whether the condition was met.

Today waitFor(predicate) runs queued work between checks when it is called on the loop thread. Off the loop thread it evaluates the predicate through call and waits 100 ms after every evaluation. Neither path has a deadline. The new network tests, driven against a private PulseAudio daemon, need to wait for events such as account status changes without risking a hung run. So I am adding an overload that takes a std::chrono::milliseconds timeout and returns bool. I am keeping the existing overload as it is rather than making it a special case of the new one. Its callers don't change that way, and the header comment describes both together.

On the loop thread I compute a steady_clock deadline. I loop with run_one_for(deadline - now) and return false once the deadline passes or m_io is stopped. Off the loop thread I keep the same rhythm as the untimed version: evaluate through call, sleep 100 ms, then check done, then the deadline. That means "at most about timeout", as the comment says. If call throws runtime_error because the loop has stopped, I return false. Any other runtime_error is rethrown. Tests should cover three cases: true once the predicate holds, false after the timeout, and false when the loop is stopped.